Several places look up a single catalog entry by name, and each one hands out raw key and record buffers and frees them by hand. Each also compares the lookup result against bare integers. This repeated cleanup is easy to get wrong. The name-exists check in the DOS-side code should use the same owned-copy, named-result style the other lookups are moving to, and its behaviour should not change.

Right now mac_item_exists copies the name into a zeroed buffer of hfs::max_name_length + 1 bytes. It declares a raw cat_key pointer and an unsigned char pointer, and calls volume.find_catalog_node in the current directory. It treats a return of 0 as found, then deletes the key and runs delete[] on the data. The other lookups (kind_of, kind_in, the directory listing) are moving to a catalog_copy that owns both buffers and to named results such as search_results::found. If this one helper is left behind, a second convention stays alive.

I'll include the search_copy header. I'll declare a catalog_copy and pass its key and data members into find_catalog_node, then compare the result against search_results::found. The object frees its buffers itself, so the manual deletes go away. The result is still true only on an exact found. Not-found and error both still give false, as the old "== 0" check did. That only holds if search_results::found really means 0, which I should confirm in the header. A test should check that an existing name reports true, that a missing name reports false, and that a name longer than hfs::max_name_length is cut short and does not overrun the buffer.